The converter refuses WebP, GIF, HEIC, AVIF and JPEG XL files with "is not a JPEG, TIFF, PNG, BMP, PNM or JPEG 2000 image". Phone photos and web images now often come in these formats. They should be accepted as pages, and the refusal message for files that really are unsupported should name every format that is accepted.

Today kindbysignature knows only tiff, jpeg, bmp, png, pnm and jp2. Anything else falls to imagekind::unknown, and the open path returns OVINPDF_UNSUPPORTED_TYPE with a fixed list of those six formats. I am adding webp, gif, heif (which covers HEIC and AVIF) and jxl to the signature check. Pictures in a lossy coding that PDF cannot carry get re-coded as JPEG, or compressed losslessly when lossless is on. Animated files give one page per frame unless first frame is set.

The refusal text has to grow to the full list: JPEG, TIFF, PNG, BMP, PNM, JPEG 2000, WebP, GIF, HEIC, AVIF or JPEG XL. This API test pins that exact wording for a plain text file and for a name with an escape character, and the quoting from q() stays as it is. The shell tests that check the same message need the same update.